The daemon test suite has repetition that makes it harder to read and extend. In `serviceLines` and `journalStream`, the expected value is fetched into a local variable only so that it can be compared once. The watchdog behaviour, where a ping after half the interval goes out again and the next ping within the interval does not, is tested by a separate hand-written slot. That slot repeats what the data-driven `notifications` test already does for every other notifier sequence. I want these cases expressed through the existing data tables, with the same coverage and no standalone watchdog test.

Right now `serviceLines` fetches `line` and `journalStream` fetches `journal` with QFETCH, and each uses its variable only in a single QCOMPARE at the end. QTEST exists for exactly that: it compares an actual value against a named data column. Using it removes the fetch and the local variable and keeps the failure output the same. The column names "line" and "journal" stay as they are, so the `_data` functions do not need to change for this. The other fetched columns stay as QFETCH because the body uses them to build the input.

The `watchdogPingsAgainAfterHalfTheInterval` slot sets WATCHDOG_USEC to 2000000 itself. It builds a DaemonNotifier, pings, waits 1020 ms, pings twice, and expects two WATCHDOG=1 messages when systemd is present and none otherwise. `notifications` already takes a watchdog value, a list of call names and the expected Sent list, and it performs the same withSystemd comparison. The one thing it cannot express is the pause. I add a "wait" call that runs QTest::qWait(1020), the same delay the old slot used. With that, the case becomes a new row, "pings again after half the interval", with watchdog "2000000", the `none` value in the second column that the existing rows use, 2000LL as the third column, and calls ping, wait, ping, ping. The expected output is the two WATCHDOG=1 lines. Its status column is an empty QString because no status call happens.

One thing to check is the row's third column. The comment above the table suggests it is the interval the notifier should report. 2000 ms matches 2000000 µs, but I need to confirm how that column is compared in the body. The delay is also timing-sensitive. 1020 ms clears half of a 2 s interval by a small margin, and the two pings after it run back to back, so the third one falls well within the interval. Keeping the old delay keeps the old margin.

Once this row exists, the separate slot and its declaration under private slots can go. The row pins down that the first ping is sent and that a ping after half the interval is sent again. It also pins down that an immediate follow-up ping is suppressed. Without systemd, nothing is sent at all.